When a photo contains a detection the feature-point searches cannot follow (a dog's face, say), that face keeps no points. Choosing a look for it draws nothing, but it still records an undo step, and the user is never told why. The app should tell the user that the selected face has no points, and picking a look for that face should leave the undo history unchanged.

Today, when the shape searches fail during a load, the face's outline is kept with its need-update flag set, and no points are placed. The look code still registers an undo step and stores the new params even though nothing is drawn. The panel gives no hint. I want the library to answer a simple question per face: were its points placed? I'll define that as the outline existing and not needing an update. An out-of-range index returns false because `at` yields null. The panel then checks the current face after a load, on selection change, and before applying a look. It shows an alert once and returns early so no undo is registered. The alert text comes from the text table, so "FacePointsMissing" needs an entry there.

For the library test, I'll make `searchGlobal` return a nonzero code (5) so the search fails. Then the single face must report false, index 1 must also report false as a nonexistent face, and an ordinary load must report true. The window test should check that there is no undo step, that the alert appears with the translated text, and that the canvas is unchanged.